In the contract entry window, asking "确实要删除当前行?" can leave the line that would be deleted scrolled out of sight, so the user confirms blind. Also, each exported contract does not remember its folder, so the next export opens elsewhere. Both should work as expected.

Right now Label8Click checks that a row is chosen, then asks the delete question straight away. In a long product table, the row at m_selectedIndex may be off screen. The list windows already scroll their selection into view before asking, so the contract form should do the same. I take the Tree's view and scroll to its currentIndex when that row matches m_selectedIndex. That way the column the user is in stays put. Otherwise I build an index at m_selectedIndex in the ProductName column and scroll to that. I scroll rather than name the row in the message because a single line is easy to show.

In SpeedButton1Click, once the export succeeds and m_lastExportedFile is set, I call RememberFolder with ContractFolderSetting and the file name. A new form with no documents folder of its own then starts where the last one went. The test should export once to a chosen folder and check that the setting holds that folder. It should then export again with an empty folder and check that the file lands in the same place. A second test should check that the delete question comes with the line in view.